The message-box test in the Win32 test suite does not match the project's formatting style. Several statements break lines in the wrong places, and one loop header runs past the column limit. A formatting check or a clang-format pass would flag these lines. The test should be reformatted so it complies and stops producing noise in reviews and automated style checks. Its behaviour must stay exactly the same.

The test MessageBoxesAreOwnedAndAnswered makes a STATIC owner window and registers it with SetMessageOwner. It then loops over an IDOK/Ok pair and an IDCANCEL/Cancel pair. For each pair it starts a thread running RunAnswerer, calls service.Show with a Japanese prompt, and checks that the answer matches. The logic is fine. The problem is layout. The range-for header over the initializer list of pairs sits on one line that is too long. The CreateWindowExW and Show calls wrap their arguments with alignment continuation after the opening parenthesis, which is not how the formatter breaks them. The formatter prefers to break after the `=` and keep the whole call on the next line when it fits.

I'm only rearranging whitespace, the way the formatter would. The window call and the Show call each go on one continuation line after `=`. The for header breaks before the braced initializer list. Tokens, argument order and the string literals stay identical, so the test still exercises both buttons and the owner check. Other files in the same style sweep probably need the same treatment. No new test is needed: the existing one passing unchanged is the check.